When a second launch hands a sequence file to the running window, it is opened immediately. That happens even if a run is in progress, which silently ends the run. A file whose name is not UTF-8 (a CP932 name) cannot be opened from the command line or handed over, because the name is mangled on the way. Several files handed over in quick succession are not opened in order either.

The wanted behaviour is this. Opening during a run should first ask whether to stop it, with No as the default. Non-UTF-8 names should open intact. Handed-over files should open one after another, and the window should come to the front for each.

Today OpenDocument takes a QString and turns it into a path with toStdString. The launcher also builds the name through QFileInfo and QString. Any byte sequence that is not UTF-8 is therefore lost before the file system sees it. The fileReceived slot in main calls OpenDocument and raises the window directly. Nothing checks whether the interpreter is running or halted, so document_->Open simply replaces the sequence under a live run.

I will make std::filesystem::path the primary OpenDocument overload. The QString overload stays for dialogs and drops, and converts through QFile::encodeName. Names are shown through QFile::decodeName, so bad bytes appear as replacement characters rather than failing. Recent files have to survive non-UTF-8 names as well, so the settings store a QByteArray when the name is not valid UTF-8.

Before document_->Open, a RunInProgress check and an AskToStopRun prompt (Yes or No, No by default) gate the load. Handed-over files go through a HandOverQueue member that calls OpenHandedOver. A second file therefore waits until the prompt for the first is answered, instead of re-entering OpenDocument. The queue is bounded, and a file that arrives when too many are waiting is dropped with a line on standard error. I prefer that to growing without limit.

Tests should pin down the following. A hand-over during a sweep with the default No keeps the run busy. Yes loads the new file. A CP932-named file opens from a later launch.